The call's mix can reach or go over full scale, and the user has no way to ask for a limiter on it. The Settings dialog should offer a check box that turns a limiter on or off for the call. The box should show the current choice when the dialog opens, and the choice should take effect when the dialog is accepted.

Today OnSettings builds a CSettingsDlg from the stored capture source, sink and virtual-microphone choice, runs it, and passes what was chosen to m_audio.Apply. Nothing about a limiter is stored or passed along. Since the dialog now carries a limiter check box with SetCallLimiter and CallLimiter, I need to prime it with the current setting before exec and read it back only when the dialog is accepted. If the user cancels, the early return leaves the limiter untouched.

I keep the limiter out of the Choice struct and out of CAudioSetup::Apply. It is part of the call's mix, not the device setup, so it goes through CallLimiterSetting and ApplyCallLimiter, which sit with the talk-over code in dlg_call_mix.cpp. ApplyCallLimiter probably both saves kSettingCallLimiter and updates the running mix. It should run before Apply, so the choice holds even if Apply returns a status message. A test should cover three things: the box opens reflecting the stored value, which defaults to off; accepting persists the toggle; cancelling changes nothing.